Subroutine bytecodes (jsr and ret), which older Java compilers emit for finally blocks, are not handled in the interpreter's fast loop. Every one leaves the loop for the general path, so methods built around such finally blocks run slower than they should. I want them executed inline wherever the method's code is contiguous, with results identical to the table handlers. The loop-versus-table agreement test should prove these opcodes actually run, alongside the other object opcodes that are already inlined.

Today Loop's inline table lists the invoke opcodes, checkcast, instanceof and the monitor ops, but not OP_jsr or OP_ret, so both exit through call. The inline versions go right after op_goto. They must produce the same return point the handlers push, a code offset rather than a raw pc, so that a jsr taken in the loop can be matched by a ret from either path: op_jsr pushes the offset of the next instruction (pc minus the code start, plus 3), and op_ret rebuilds pc from the code start plus the local. Both bail to call when Pieces is set, since offsets only make sense when the code lies whole. A jsr with a non-positive offset also goes to call, as goto does, though goto only exits when a poll is due; an unconditional exit is simpler and keeps the backward case correct. For ret, a target at or beyond GetSize, or one pointing back at the ret itself, also goes to call, so the loop never jumps out of the code or spins on one instruction without polling.

The agreement test needs a program that runs subroutines. I will add checkQ to the interp/InlineNum names. I am also widening the coverage list to include jsr and ret, plus checkcast, instanceof, monitorenter, monitorexit and the three invokes. Those are inlined already but were never asserted, so counts[op] must be above zero for all of them.